The pass history tab does not say what limits or cell locks each pass ran with. At most a tooltip shows the raw limits JSON. Tuners need a plain reading, such as which VE cells were held and at what rpm and kPa, so they can see why some cells did not move.

Right now ProgressModel has no column for a pass's limits. The tooltip in data() adds "limits: " followed by the raw limitsJson for any entry that has one. That is not readable, and the locks inside it are invisible. The history commands code will provide DescribeStoredLimits, which turns that JSON into a limits phrase and a locks phrase. I want a new kLimits column, placed just before kColumnCount and headed "Limits and locks". It shows the limits, plus "; locks: …" only when locks are present. The column is left-aligned like Logs and Entry. The tooltip reuses the same text, but only for pass entries, so the raw JSON no longer leaks.

Text stays empty when the row is not a pass or the JSON is empty. In the TunerDialog test, after locking four cells and running a pass, row 1 of kLimits should read exactly "none; locks: 4 VE cell(s) held (1200 rpm: 50 55 kPa; 1400 rpm: 50 55 kPa)". That pins the wording and proves the locks reach the history tab.